Schema labels in the decomposition and synthesis windows and reports are built as English text, such as "Schema 3+5" or "Schema 5: 1+3". Translation is done afterwards by finding and replacing the literal word "Schema ". That is fragile. A translator can only swap that one word. They cannot reorder the label or change how the number and the joined numbers sit together. Nested projection labels also carry the English word inside them. Labels should be fully translatable as whole phrases, with the numbers kept as data.

Today each slot carries a string: `numberText` in the decomposition and synthesis states, and `originNumber`/`number` in `SchemaReportBlock`. `AddProjectionSchemas` builds a projection's text as `SchemaNumberWord` plus the slot numbers joined with "+". `NumberLabelText` then replaces `SchemaNumberWord` with a translated "Schema ". The English word is baked into the data and the formatting is fixed. When an already joined label is nested into a new projection, the word appears inside it too.

I want the label to be structured data: an optional own number plus the labels it joins. That covers every case. The decomposition root is 0, and created schemas carry their running number. A projection has only joined parts. A synthesis union or projection has both, and synthesis slot 0 has neither. `NumberLabelText` then renders this recursively. A label without joined parts prints the bare number, or nothing when there is no number. A label with joined parts uses a whole translatable phrase, "Schema %1" or "Schema %1: %2"-style with arguments, so a translator controls the wording and the order. I considered keeping strings with a different placeholder, but any string form still forces rendering before translation. Defaulted equality on the struct keeps comparisons simple.

Everything that fills or reads labels has to move to the struct. That means `EmptySlot`, `NumberNewSchema`, `LoadDecomposition`, `ReportSchema`, `ReportBlockOf`, and the synthesis code that sets union and projection labels, which I still need to update. Tests should pin down the rendering of "3", "Schema 3+5", "Schema 5: 1+3", and the empty label. They should also check that a projection's joined list grows with each absorbed schema.